Computing the smoothed second derivative takes two separate correlation passes over the channel data. One correlates the signal with the derivative weights. The other correlates the channel variances with the squared weights. Both have the same length and the same number of taps, so the shared work is done twice: walking the taps, block bookkeeping and the remainder loop. This is hot numerical code, and we want both correlations done together in one pass. Each result must stay the same as computing it alone, up to fused multiply-add rounding. This must hold on every supported instruction set.

Today the vector kernel table has a single-correlation entry. For each output it sums `weights[k] * in[i + k]` over the taps. It works on blocks of `kCorrelationBlock` outputs, 32 at present, whose partial sums are meant to stay in vector registers while every tap is added. A scalar loop handles the outputs left over after the last full block. `computed_second_derivative` calls it twice in a row with the same `n` and `taps`: once for `channels.y` with `weights`, once for `channels.variance` with `squared_weights`. The tap loop and block loop therefore run twice over identical bounds.

I will replace the entry with a paired kernel, `correlate_pair`. It takes two inputs, two weight arrays and two outputs that share `count` and `taps`. Inside one tap loop it loads both weights and updates two accumulator arrays, and the tail loop does the same. Because the header comment says the block's sums should stay in registers, I am halving `kCorrelationBlock` to 16. With two arrays of 16, the total live accumulators match the old 32, so register pressure does not grow. I could keep the single kernel and add the pair beside it. But the second derivative is probably the only caller, so replacing it keeps the table small; I still need to check for other callers. The new pointer takes the same slot in the `kernels` initializer, and the `VectorKernels` field and its comment change with it.

The edge cases carry over. `count >= taps` is still required, and the output count stays `count - taps + 1`. Outputs that do not fill a 16-wide block go to the scalar tail. A tap count of 1 and tap counts wider than a block must both work. Each output keeps the same summation order as before, so results differ only where the compiler contracts into fused multiply-adds.

The test should run on sse2, avx2 and avx512. It should use a count of 100, which gives full blocks plus a tail except with 5 taps, and tap counts of 1, 5 and 33. Random inputs should be compared against two plain scalar correlations with a tolerance of 1e-14, to allow for that contraction.